Printing a ledger decodes every photograph twice. The build already loads each photograph and decodes it. Then paper takes the same bytes from the control's page file and runs CheckJpeg's strict whole-file look on them again before placing them undecoded. The result is a second decode per photograph on every print, and large ledgers pay for it each time. Bytes that already passed a strict look in this process should be accepted again without another decode. Any changed byte must still be looked at afresh, and the existing size limit must still hold. Resetting the decode count should also start this knowledge afresh.

Today CheckJpeg always decodes. It increments the decode counter, runs DecodeJpeg at the smallest reduction with MaxSourcePixels as the limit, and fills JpegFacts from the header. LoadForPaper runs its own DecodeJpeg on the same file with a QSize(1, 1) target and keeps the header size, but it passes no pixel limit. Nothing connects the two calls. So when paper hands CheckJpeg the photograph a build just loaded, the work is repeated in full.

I want a process-wide record of bytes that passed. It should be keyed by content, not by path, because paper reads the bytes out of the control's own page file rather than from the original file. Passing the facts from the build down to paper would be an alternative, but it would cut across layers that currently only share bytes. For the key I use the length, std::hash over a string_view of the bytes, and a second unrelated 64-bit hash: a multiply-xorshift over 8-byte words with a byte tail. Hashing costs microseconds against the decode's much larger cost. Having two independent hashes plus the size makes a false match very unlikely, and a single changed byte falls through to a real decode. The map is keyed on the first hash. If two files collide on that hash, the newer entry overwrites the older one, and Find rejects the mismatch on size or the second hash. That only costs a decode.

CheckJpeg looks up the record before touching the counter. A hit returns the stored facts and does not count as a decode, which is the visible effect a test can measure. On a successful strict decode, CheckJpeg adds the bytes. LoadForPaper also adds its bytes on success. Its decode does not enforce MaxSourcePixels, so I only add when width times height, computed in 64 bits, is within MaxSourcePixels. Otherwise an oversized picture that loaded for paper would later pass CheckJpeg without the size failure the header promises. A failed decode in either place adds nothing.

The record needs a bound and a lock. Builds and paper may run on different threads, so a mutex guards every lookup, insert and clear. The hashing happens outside the lock. For the bound I keep it simple: once the map holds 1 << 14 entries, it is cleared entirely and starts again. This avoids LRU bookkeeping, and the worst case is one round of repeated decodes.

ResetDecodeCount now also clears the record. Tests that reset and then count decodes would otherwise see hits left over from earlier cases and get misleading counts. I update the header comments on ResetDecodeCount, to say it also forgets which files passed, and on CheckJpeg, to say that passed bytes are known again without a decode.

Tests should pin down several cases:
- After LoadForPaper on a good JPEG, CheckJpeg succeeds with matching facts and DecodeCount does not rise.
- A second CheckJpeg on the same bytes is also free.
- Flipping one byte forces a decode.
- A picture above MaxSourcePixels that LoadForPaper accepts still fails CheckJpeg.
- Damaged bytes are never remembered.
- After ResetDecodeCount, the next CheckJpeg decodes again.